The fold chevron on a calendar task row that has subtasks is a symbol only, so a screen reader cannot say what it does. It should carry a spoken name that tells the next action: "Hide subtasks" while the subtasks are unfolded, "Show subtasks" while they are folded.

In CalendarTaskRow::updateChrome the fold button is shown only when the task has subtasks, and its symbol switches between chevron.up and chevron.down depending on expanded_. Nothing gives it an accessible name, so assistive tools have nothing to read. updateChrome already runs on every fold and unfold, so that is where I set the name, next to the symbol. I tie the name to expanded_ and word it as the next action, through tr(), rather than naming the state or using a fixed "Subtasks" label, because the symbol already points to what a click will do.

In the calendar rows test I look the fold button up once, before the click, and check that it reads "Hide subtasks" while the row is unfolded. After the click I check that the row is folded, the subtask is hidden, and the same button now reads "Show subtasks", so the name is shown to follow the state. The window-wide naming test probably also needs a task with a subtask seeded, so the chevron is among the controls that Tab reaches.